Several test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some long expressions are wrapped by hand in a different style. Running the formatter therefore rewrites these files, and real edits get buried in that noise. The tests should match the formatter's output exactly, with no change in behaviour.

In this test file, two statements in the RecordPlacement tests do not match the formatter's output. In AWindowWithNoFieldToListCannotBeOpened, the program.files.query call keeps its long QStringLiteral on the same line as the opening parenthesis. In PlacesStoredForALargerScreenAreBroughtBackOntoThisOne, the EXPECT_TRUE failure message aligns its streamed parts under the first << operator. The formatter instead breaks after the open parenthesis and indents the argument with .arg on its own line. It also puts the << chain on continuation lines with a plain indent. So I take the formatter's layout rather than wrapping by hand again, because any hand wrapping would just be undone the next time the formatter runs.

The same cleanup is needed in the other test sources and helpers that have long queries, fills and expectations. One of them is the fill helper, whose long SQL literal gets split at new points. Splitting an adjacent string literal only changes where the pieces break, not the text after they are joined, but it is worth a quick look that no space or character goes missing at a split. Nothing new needs testing. The existing tests should pass unchanged, and the formatter's check should report no differences in these files.